Damaged and oversized images are not reported clearly today. A JPEG cut short, for example by an interrupted copy, is probably read as if it were whole. When ImageMagick's resource policy refuses an image, the message does not say which limit was hit. Any image that has lost pixels should be refused, with a reason naming the file. A refusal by the policy should name the limit and its value, and point to the README section on ImageMagick's limits. Separately, an EXIF-rotated JPEG should be saved in the grid it is stored in, with no orientation tag, so that viewers do not turn the result.

Right now the reader passes the bytes to ImageMagick and accepts any image it gets back. `magick_text` takes `ex->reason` exactly as it comes, so the message still ends with ImageMagick's source position, such as " @ error/pnm.c/…". The record keeps only the most severe problem at its top. libjpeg's "Premature end of JPEG file" arrives as a CorruptImageWarning, so a half-cut JPEG probably comes back as a partial image and nobody is told. Resource-policy refusals come through as ResourceLimitError or CacheError, and the text does not say which limit was hit or how large the image was.

The fix goes in the reader's error handling. Pixels count as lost on any error, or on a CorruptImageWarning. Other warnings, such as an unknown TIFF tag or a note about a colour profile, leave the pixels whole and should stay harmless. A coder warning (350) outranks a corrupt-image warning (325), so looking only at the top severity would miss the damage. I have to walk the whole exception list and take the first problem of the kind I am looking for. I also strip the " @ file/func/line" tail and the backticked context before it, but only when that tail really looks like a source position: a single word that contains a slash. Otherwise I could cut a genuine message. A resource refusal should state the dimensions and the relevant limit from `GetMagickResourceLimit`. For width it names the width limit. For area, it gives the pixel bytes together with the area, memory and disk limits, because any of the three can be what blocks the pixel cache.

Our own IMG_MAX_PIXELS check runs on the header before ImageMagick sees the file, and it has to keep speaking first. A forged 20000 x 20000 JPEG or PNG should say "more than the limit of 150000000" even when a lowered policy width would also refuse it. That shows the header check really did run first.

Orientation is a separate problem. A JPEG whose EXIF says orientation 6 loads as its stored 32 x 16 grid, and the matrix work happens in that grid. If the output keeps the tag, a viewer turns the result a quarter, so the output looks rotated compared with what was computed. On save I remove only the orientation entry from the EXIF and keep every other entry. I have to handle both the little-endian ("II") and big-endian ("MM") TIFF headers.

In the tests, each case states its file, the text expected on standard error (empty means the image should be read), and the policy limits to lower for that case. The test saves the policy's values and restores them right after the read, so no later case or test inherits a lowered limit. The cases are:
- a JPEG cut in half, expected to say "its JPEG data is damaged or incomplete: Premature end of JPEG file";
- a PNG with a tEXt chunk whose CRC is flipped, which libpng drops with a warning, so the read must still succeed;
- a width limit of 32 on a 64 x 48 PNG;
- area, memory and disk limits on a PGM, expected to report 24576 bytes;
- the two forged huge headers.

The orientation test builds the EXIF segment by hand, with orientation 6 followed by a Software entry "abc", for both byte orders. It checks that the loaded image is 32 x 16 and that, in the saved file, the orientation entry is gone while the Software entry is still there.

Other suites need updating too. The sweep tests should add a cut JPEG to the bad images that stop training, and to the detector's skipped list with its "damaged" wording. The file comment describing the reader should also say that a decode which lost pixels is a failure.